When a parameter marker sits where no column decides its type, such as a bare `SELECT ?`, one side of a comparison with a text constant, an `IN` list of strings, or arithmetic and concatenation, the driver does not honour the type the application bound. A bound date should come back described and fetched as a date. A bound integer compared with `'555'` should compare as a number, the way a literal of that type would. When the same prepared statement is re-executed with a different bound type, the new type should take effect. Without this, queries silently return wrong rows.

Today, when a marker has no column to take a type from, the value the application supplies probably reaches the server as untyped text. Text then loses to whatever the surrounding expression suggests. `SELECT ?` bound to a `SQL_TYPE_DATE` comes back as a character column. `'555' > ?` with the integer 6 is compared as strings, and `'555' > '6'` is false, so the row disappears. With a number the result would be true. The application declared the type in `SQLBindParameter`, and the driver should use that declaration instead of discarding it.

What I want is that a marker with no type from context takes the SQL type from its binding. The result is the same as writing a literal of that type in its place: a date literal, or an integer literal. Where a column does give the marker a type, the existing behaviour stays. The test above this one, `EachPositionTakesTheWholeValue`, already covers marker values, and I don't intend to touch it. I still need to look at the parameter-sending path to find where the untyped marker is produced, and whether the fix belongs in how values are sent or in how the statement text is rewritten.

The obvious shortcut is to fix the type once at `SQLPrepare` time from the first binding. That would be wrong. Applications rebind between executions, and the type has to follow the binding at each `SQLExecute`. So the decision has to be made per execution. If anything is cached from prepare, it must not pin the marker's type.

The edge cases are in the expression shapes. The marker can be on the right of a comparison (`'555' > ?`) or on the left (`? < '555'`). In an `IN` list of text constants, the integer 6 should match numerically, and both `'6'` and `'06'` equal 6 as numbers. In arithmetic, `? + 1` should give 7. In concatenation, `'n' || ?` should still give `n6`, so an integer in a string context must convert to its plain decimal text without padding or a sign. For the date, I need both the description and the value. `SQLDescribeCol` must report `SQL_TYPE_DATE`, and fetching as `SQL_C_CHAR` must give `2011-04-20`.

The test runs against `systables WHERE tabid = 1`, so each case yields at most one row, and the expected output is the concatenated first column. First comes the date case, with a check on both type and value. Then the five integer cases, each prepared and bound with `SQL_C_SLONG`/`SQL_INTEGER`. Last, one statement, `'555' > ?`, is prepared once and executed three times: with the integer, with the varchar `"6"`, then with the integer again. The expected row counts are 1, 0, 1. The middle round shows that text still compares as text, and the last shows the statement does not get stuck on the previous type. Between rounds I only close the cursor, so the rebinding is what changes the type.

Parameters are reset between the separate statements so bindings don't leak from one case to the next. Each execution prints `Diags` on failure, because a type mismatch on the server is the likely way this breaks. The new test goes inside the existing `MarkerValues` suite, before `KES_E2E_BUILDS(MarkerValues)`, so it runs in the same end-to-end setups.